In the report details dialog, leaving by the Cancel button asks whether to save unsaved changes. Leaving by Escape, the window's close box, or anything else that rejects the dialog should ask the same question and respond the same way, so that edits are never dropped silently, whichever way the dialog is closed.

At present, Cancel is connected to `cancelClicked`, which asks `askSaveChanges`. Cancel returns and keeps the dialog open. Yes calls `saveCurrentTab` and stays open. Anything else calls `reject()`. Escape and the close box go through `makeEscapeAndCloseBoxCancel(this, m_cancel)`, which probably sends them to the Cancel button. Any path that calls `reject()` directly skips the prompt. A cleaner fix is to put the prompt where every dismissal already goes: I override `reject()` itself, connect Cancel straight to it, and drop the helper call. Keeping `cancelClicked` and extending the helper would still leave a route around the prompt.

Inside the override, the final branch must call `done(Rejected)` rather than `reject()`, or the override would call itself forever. The header has to declare `reject` as an override and drop `cancelClicked`. Other callers of `cancelClicked` or of the helper in this class still need checking. `okClicked` still ends with `accept()`, so it is unaffected. Tests should check that Escape and the close box on a dirty tab show the prompt. The prompt's Cancel should keep the dialog open, Yes should save and stay open, and declining should close the dialog with a Rejected result.